The linker's symbol table cannot take back what a package entered when that package's file turns out to be unreadable partway through. This matters now that a large package file is read on a separate thread while its records are entered. A failed package should leave the table as if it had never been read. Separately, the table's index is large and randomly probed, so it should use large pages to cut TLB misses.

Today grow sizes the index as a power of two of groups, at least four, with enough slots for the requested capacity. It value-initialises them with make_unique, then rehashes every entry in entries_. The table has no way to forget entries. Once package reading overlaps with entering, a read that fails late needs Prog to roll back to the entry count it had before the package. Removing slots one at a time from the open-addressed index is wrong, because a freed slot would end probes for keys placed after it. So truncate pops entries from the back, decrements defined_ for each one that had a symbol, and then calls grow at the current size, which rebuilds the index from the entries that remain.

To use large pages, grow allocates the groups uninitialised, calls adviseHugePages on the block, and then zeroes only each group's tag bytes. That avoids touching the slot payloads before the advice takes effect. A test should fill the table, truncate it, and check that lookups of the kept identifiers still succeed and the dropped ones do not. It should also check the defined count, and that a truncate with n at or above the current size changes nothing.